The DXF and Excellon import sheets each set up their open-file dialog and their check list in the same long-handed way. Each builds its own QFileDialog and connects the list's selection-change and click signals itself. The two copies can drift apart. The wiring should be shared so both sheets, and any later import sheet, get the same setup without repeating it. Behaviour must stay as it is.

Today WireDxfSheet builds OpenDXF by hand: it names it, sets ExistingFile mode and gives the name filters. It then calls AttachCheckList(f.dxfList). After that it connects the list's selectionModel currentChanged to dxfListSelectionChange, guarded by current.isValid(), and QListView::clicked to dxfListClick. WireExcellonSheet repeats the same pattern for OpenExc and excList. The only differences are the names, filters and handlers. I'll fold the dialog setup into a MakeOpenDialog(form, name, filters) helper next to AttachCheckList. I'll also make AttachCheckList take the two handlers as std::function callbacks, since it already owns the view's model and is the natural place for the connections. Passing callbacks keeps the helper free of TForm1 member names, so each sheet still says which of its own methods run.

Edge cases need care. The isValid() guard must move along with the connection, so clearing the current item does not fire the handler. The selectionModel only exists after setModel, so the connect has to follow it inside the helper. The connection context becomes the view rather than the form. Both live as long as the window, so this should be harmless. The header needs QStringList and <functional>. Tests should still show that selecting a row rebuilds, that a check mark alone does not, and that cancelling the dialog changes nothing. The sheet tests that use these paths should pass unchanged.